In `cqg_time`, the line that builds the `values` initializer list of six datetime fields is far longer than the lines around it. The project's formatting rules are being applied across files, so it should be wrapped to match, with no change in behaviour.

`cqg_time` reads the year, month, day, hour, minute and second attributes of `stamp` into `fields`. It then builds an initializer list of `py::handle` from `fields[0]` through `fields[5]`, all on one long line. The same cleanup wraps the long `replace` declaration in another file, and a further file's separate member variables for the dataclasses namespace are folded into one struct. So this is about layout, not logic. The positional and keyword paths that use `values` are not touched.

I will break the list after `fields[2]` and continue it under the opening brace. That is the continuation style the formatter produces elsewhere. Reordering the elements or changing how `values` is declared would bring in a risk the task does not call for. The element order has to stay exactly the same, because on one path `datetime` is called with these values by position. There is no new behaviour to test. The existing tests for positional and keyword construction should still pass, and a formatter check on this file should report nothing for this line. Other long lines in the function, such as the `if` that tests `args` and `datetime_type()`, probably still need a look under the same rule.